The pattern-database builds are becoming parallel across a pool of workers, but the test comparing every move-table entry and its count against the plain reference model only exercises the default, single-worker build. A bug that appears only when work is split across several workers, such as a race or a piece boundary handled wrongly, would slip through. The equivalence test should check that both the topLeft and bottomRight tables match the reference model entry by entry for each worker count the suite compares. It should also confirm that the build really ran with the pool size it was asked for.

Right now `bothTables()` takes no arguments and reads `builtDatabases()` once. `EqualsTheReferenceModelEntryByEntry` walks `stateCount * 4` entries of each table. It reports the first five mismatches of move or count, skips the count when the move is `kNoMove`, and then expects zero failures per table. That proves a single-worker build is right and says nothing about the parallel builds the other code is moving to. `prepareForSearch` now takes a `WorkerPool` and splits its rewrite into pieces through `forEachPiece`, and the move and count tables probably get the same treatment elsewhere.

The change is small. `bothTables` gets a `workers` parameter that defaults to 1 and is passed through to `builtDatabases(workers)`, so callers with no argument still get the single-worker tables. The test then loops over `kComparedWorkerCounts`, the same list the distance-table and prepare-for-search tests iterate. Each pass gets a `SCOPED_TRACE` naming the worker count, so a failure says which build broke. I could have written a separate test per worker count. The loop is better because it keeps one source of truth for which counts are compared and matches how the sibling tests are shaped.

The failure counter and its final `EXPECT_EQ` stay inside the per-table loop, so they reset for each worker count and each table. I keep `ASSERT_TRUE(built)` per worker count. That means one failed build aborts the whole test rather than only that pass, which is acceptable. I add `EXPECT_EQ(poolSize, workers)` to pin that the cached build used the requested pool and was not quietly shared from another count. That check depends on `builtDatabases` caching per worker count and exposing `poolSize`, which the other tests also assume; the fixture still needs a look to confirm it. `std::to_string` needs `<string>`. The search test adds that include explicitly, and this file probably should too unless it already gets it.

The test should pin down two things. For every listed worker count, each topLeft and bottomRight entry must equal the reference move. Wherever the move is not `kNoMove`, its count must also match. The state counts must agree before the entries are compared, or the entry loop could read past the model.